On the real clock, a headless host has no way to have the runtime's loop wait on its own inputs, such as a terminal, a pipe or a signal's self-pipe. It has to wake every few dozen milliseconds to poll them. That wastes wakeups and delays keys by up to a sleep. The loop should wake as soon as such an input is readable and hand it to the host on the UI thread.

Today SleepUntil on the real clock either blocks in NoticeCame on the news descriptor while quiet, or calls sleep_until. Nothing a host owns can end that sleep. So the host's RunUntil uses a small maxSleepMs (50) just to poll stdin, signals and the time limit. I'll add a public free function WatchInput, taking a HeadlessRuntime, that registers an fd and a handler. SleepUntil then ppolls the news fd together with every watched fd, with a nanosecond timeout so the wake is as exact as sleep_until. RunDue, which DoEvents probably also reaches, calls ReadInputs first. ReadInputs polls with zero timeout and calls handlers whose fd is readable. Handlers may re-enter the loop, so I iterate over a copy of shared_ptrs and mark entries done rather than erasing mid-walk. A false return or POLLNVAL retires an input, since a closed or ended fd stays readable forever.

The host then watches stdin, signals.fd() and a timerfd for the time limit, and raises maxSleepMs to 1000. A test should write to a pipe from another thread and check that RunUntil with a 60-second sleep returns early and reads "pr". It should also check that after EOF the handler is never called again.